The main window's timers are looked up by a string name at run time. A misspelled name, or a name with no timer behind it, still compiles and only yields a null pointer when the program runs. Some callers check for null and quietly skip the work. Others dereference the result straight away. The program wiring, the settings effects that arm and stop the watch timers, and the tests all repeat these strings. Timer references should be checked by the compiler, so that a wrong one is a build error. The timers should keep their current object names.

At the moment `buildControls` walks a list of eight string literals, from "Timer" to "TimerWatch5". It makes a QTimer parented to the window for each one and sets its objectName. `timer(const QString&)` then finds them again with `findChild` over direct children. `timerIcon_` is cached separately for the tray retry. The program wiring calls through a small helper that dereferences whatever `timer` returns, so a typo there is a null dereference. `armWatchTimer` and `stopWatchTimer` guard against null and do nothing on a miss, which hides the mistake completely. The cause is that a name is only data and nothing ties it to an existing timer.

I'll declare an enum class with one enumerator per timer, along with a count. The window will hold a fixed array of QTimer pointers indexed by the enumerator, and `timer(MainTimer)` becomes an inline array read. Keeping `findChild` and mapping the enum to a string would still leave the lookup to run time. The array makes the accessor total. That lets the settings effects drop their null checks, and their switch can fall back to a real enumerator instead of returning an empty string. The timers keep their objectNames because the tests look them up by name. In the window's source I'll put a constexpr table that pairs each enumerator with its name, and build the timers from it.

The edge case is the table drifting from the enum: an enumerator missing, one listed twice, or entries in the wrong order. Then some array slot stays null, or one timer overwrites another. The array bound catches a table longer than the count. A `static_assert` that each entry's enumerator equals its index catches omissions, duplicates and reordering. `timerIcon_` goes away, and `setIconTimer` and the timeout connection use `timer(MainTimer::TimerIcon)` instead. Every caller moves to enumerators: the program's ApplicationProcess and LineEngine ports, the one-second start of the schedule timer, and the settings effects' watch-timer mapping. The header needs `<array>` and `<cstddef>`.

The form test should fetch each timer through its enumerator. For each one it should check that the pointer is non-null, that the objectName matches the expected string, and that the parent is the window. It should also collect the pointers in a set and check that there are eight distinct timers, so two enumerators can never share a QTimer.